The panel's device interface is getting a headset link: finding the first supported USB headset, exchanging 64-byte HID reports with it, and running the firmware update with progress callbacks. These calls may come from any thread. The recording fake that the panel tests use knows none of this, so the tests cannot run headset lighting, status or firmware code. The fake also drops the folder that start_task receives. The fake should let a test pick the headset, script transfer results and replies, see what was written, and plug in firmware behaviour.

Today RecordingDeviceApi pushes every call into its public calls vector, and tests read it back by name. That is fine for the single-threaded property and task calls. The headset link is different: the interface says find_usb_device, hid_trans_data and update_3031_fw may run on any thread. Appending those to calls would race with the test thread. So I keep the HID state apart, behind its own hid_mutex_.

The fake gets a public headset identity, defaulting to 0x040B/0xF779, interface 3, report 2. When it is all zero, find_usb_device returns 0 and leaves the caller's identity untouched, which matches the contract. Transfer results and replies are set through SetTransfer, which locks, rather than through plain fields. Written payloads come back as a copy from HidWrites, so a test never holds a reference while another thread appends. In hid_trans_data, an identity with interface and report both zero returns -1. Otherwise it copies the 64-byte out payload if it is not null. It fills in only when the result is positive, copying at most 64 bytes and no more than the reply holds. The firmware hook is a std::function that is called directly and returns 0 when unset. That hook is not locked, so it should be set before the panel runs.

ApiCall also gains a folder field, and start_task's implementation now records it. Tests should pin down each of these. A zeroed headset means not found. A transfer result and reply reach the caller. Null out or in pointers are tolerated. Writes arrive in order. The start_task folder is captured.